When a device floods the log with replies, the log view cannot keep up, and laying out each incoming line is the biggest cost. Make the log render faster during these floods. Latin text must look the same as today, and Hangul must still display correctly.

LogFont asks MakeFont for a monospaced face, trying Courier New, Liberation Mono and DejaVu Sans Mono first and then the Nanum fonts for Hangul. It returns that font with its default style strategy. With the default, every log line goes through the full text shaper. When replies pour in, that per-line layout is where most of the time goes. A monospaced Latin face has no kerning or ligatures, so the shaping does no visible work for Latin text.

I'll keep the same family list and size. On the returned font I'll set QFont::PreferNoShaping, with a comment saying why. Qt still shapes scripts that need it, so Hangul keeps working. This is a rendering hint, not a behaviour change, so I can't assert much about it in a test. The check is to view the log with mixed Latin and Hangul text and confirm it looks unchanged. Any timing comparison stays a printed figure, not an assertion.